The HTML page written by `lobrix convert --report` has a section per file, but it has no overview across files and shows only one conversion's curves. With several `--fit` choices asked for, the page should begin with a summary row per file. Each picture should draw every requested fit over the measured curves, so that files and fits can be compared at a glance.

Right now `WriteConversionResults` calls `ConversionReport(results, settings.language)`. The report never learns which fits the user asked for, so it can only render the classic codes and their curves. The fits are already in `settings.fits`. The fix is to pass them through as a third argument that defaults to an empty vector, and to treat empty as "the classic one alone". Other callers then keep showing the classic conversion alone. I prefer this to having the report re-derive the choices from each file's `fits`, because the user's order and set should drive both the columns and the legend. The usage text for `--report` also has to say that there is now a summary table and that every `--fit` is drawn.

The test should pin down a few things. Each row links to its file's section anchor, such as `file-1`, and that anchor exists on the page. Names are HTML-escaped. Each fit's code, direction and RMS appear per plane. A plane with no code shows "none". Warnings are listed and mark the row. A failed file gets a single "Not converted:" cell carrying its reason, and its row is marked too.